Code page 932 text files can only be produced through the staged writer's private encoder. Reading UTF-8 files typed by hand is duplicated: the word list reader and the grid layout reader each split and decode lines themselves. Other tools need these operations too. Make both available from the shared text-file module so every reader and writer behaves the same way.

Today StagedTextFile::Encode turns lines into code page 932 with CR LF endings. It names the failing line by counting on from linesWritten_. Because it is a private member, nothing outside the staged file can encode lines that way. ReadUtf8Lines lives in the word-list code: it skips a byte-order mark, splits at LF or CR LF, and reports the line that fails to decode. LayoutRows repeats that split loop without skipping a BOM, and ReadTextLines has a third copy for code page 932. I'll move encoding into a free function that takes the path and a starting line count, and have Create call it with linesWritten_. ReadUtf8Lines moves beside ReadTextLines in the header, and the word-list header drops its declaration.

All readers will share one template splitter that takes the decoder as a parameter. LayoutRows will call ReadUtf8Lines and will therefore start skipping a BOM. Its existing trimming of trailing blank rows stays. Tests should pin several things. A final line end must not add an empty line. The line number in an encoding error must be offset by linesBefore. A BOM must be dropped. A bad byte must be reported with its line number.